The GUI tests in several files each carry their own copy of the helper that saves a dialog as a PNG when KIV_SHOT_DIR is set. The copies can drift apart. The screenshot behaviour should be defined once and shared by every GUI test, and the output must not change.

Today this test file has its own `Shot(QWidget*, const char*)` in an anonymous namespace. It reads `KIV_SHOT_DIR`, returns when that is empty, and otherwise saves `w->grab()` as `<name>.png` in that folder. The units dialog test has the same body with a slightly different comment. Because the copies sit in anonymous namespaces, nothing stops one from being edited while the others are not. The fix is to declare `Shot` once in the shared GUI test support header, next to helpers like `PutUnitOnSlot`, and define it once in the support source. That source needs `<QDir>` for `QDir(...).filePath`. Each test file then takes the shared one through `using gui::Shot;`, so call sites stay as they are.

In this file I delete the local definition, include `guitest_support.h`, and add the using-declaration inside the anonymous namespace. The existing `#include <QDir>` here may no longer be needed; that still needs a look. Behaviour should not change, so the tests should still pass with the variable unset. With it set, the same PNG file names should still appear.